SetDictEntry mishandles a dictionary whose last key has no value, such as "<< /Size 10 /Pr>>". Adding "/Prev" to it yields an entry that the valueless key swallows as its value, so it cannot be found again. Such dictionaries should be reported as damaged, with the usual dictionary error.

When FindDictEntry walks the keys and meets one whose value position is already at ">>" (valueEnd equals valueStart), it returns {-1, -1, valueStart}. That reads as "key not found, insert here". For "<< /Size 10 /Pr>>", SetDictEntry then puts "/Prev 7" right after "/Pr". A later scan pairs "/Pr" with "/Prev" as its value, and the 7 is left dangling. The written entry is effectively lost, which is exactly what the existing damaged-input checks are meant to stop.

Returning an empty span instead signals damage rather than an insertion point. SetDictEntry should then raise "Soubor PDF je poškozený (slovník)." as it does for a missing end or unreachable keys. I still need to confirm that SetDictEntry and the other callers of FindDictEntry treat a default-constructed span as damage. I'll add a short comment on why a valueless key is fatal. The test should add "<< /Size 10 /Pr>>" to the damaged inputs for SetDictEntry with "/Prev" and expect that exact error message.